When an Oracle view is converted to MySQL, date formatting is not handled. TO_DATE is not translated at all, and TO_CHAR with a format is only passed through with an alert. Most real views use calls like TO_DATE('01-Feb-2024', 'DD-MON-YYYY') or TO_CHAR(d, 'DD.MM.YYYY HH24:MI'), so the converted view either fails on MySQL or needs hand editing.

Wanted: where an Oracle format literal has a MySQL equivalent for every element, TO_DATE should become STR_TO_DATE and TO_CHAR of a date should become DATE_FORMAT. Where no faithful translation exists, the call should stay as written and the user should get a clear conversion alert that says why.

Today CvtToChar_ToMySQL converts a one-argument TO_CHAR into CAST(x AS CHAR). Any other arity raises the alert "TO_CHAR with a format" and re-emits the call unchanged. TO_DATE has no mapping in LoadOraFuncsToMySQL, so it probably passes through as an unknown function. Oracle and MySQL spell the same date elements differently, and nothing here maps one onto the other. The fix is a format translator for the two directions, reading and writing, with both converters built on it.

Only a format that is a string literal can be translated. A column, or an expression such as 'DD' || 'MM', cannot be known at conversion time. I plan to unquote the argument with UnquoteSqlLiteral and, on failure, report "a format that is not a literal". A pure string rewrite of the format is tempting, but it would garble quoted text and miss elements with no MySQL counterpart. The translator must instead walk Oracle's element grammar and name the first element it cannot convert, so the alert reads "the format element RR". RR matters because its two-digit year windowing differs from MySQL's. TO_CHAR with 'Month' also gets an alert, since Oracle pads month names and MySQL's %M does not. TO_CHAR of a number such as '999.99' has no date elements, so it keeps falling back with the existing "TO_CHAR with a format" message. That keeps the old alert text stable.

Edge cases. TO_DATE with one argument depends on the session's NLS date format, so it gets an alert that mentions the missing format. With three arguments, the NLS language argument is also an alert. Quoted literal text inside the format that contains a percent sign, such as "%", must come out as %% in the MySQL string, and the output is quoted back with QuoteMySqlString. HH24 maps to %H and HH to %h. MI maps to %i and SS to %s. MON maps to %b, which holds for English month abbreviations. When a call is not converted, I rebuild it with its arguments as written through a small helper shared by TO_CHAR and TO_DATE.

Beyond the converter, the header needs the new CvtToDate_ToMySQL declaration and updated comments, and the to_date entry has to be registered in LoadOraFuncsToMySQL.

Tests should pin down the rewrites for 24-hour and 12-hour times, for dd.mon.yyyy, and for the escaped percent. They should also pin each alert: no format, RR, a column as format, a concatenated format, a month name in TO_CHAR, and a number format. A server-backed test should run a converted view on real MySQL and check that the rewritten formats read and print dates correctly.